In the pair build, when the neighbour table has to be filled, the team first fills it in one worksharing loop and then runs a second full pass over every cell just to count candidate pairs. That second pass adds a sweep and a barrier. The count should come out of the table fill itself, and the candidate count per cell should live with the grid instead of being worked out inline in the solver.

Today `FillNeighbourTable` is an `omp for` with its implicit barrier. `BuildPairs` calls it, or an explicit barrier when no fill is needed. If the build is not aborted, a separate static loop over all `nc` cells then walks each table row and sums neighbour member counts times the cell's own count into `room`. That walk rereads rows the filling thread just wrote. I'll move the per-cell count into a const `CandidatePairs(c)` on `CellGrid`, so it reads its own `neighbourTable_` and `cells_`. I'll also let `FillNeighbourTable` take an optional `int64_t*`, which is null by default so other callers keep working. Each thread sums the rows it filled into a local and adds it once with an atomic.

The loop becomes `nowait`, and an explicit barrier goes after the atomic so the total is complete when the team leaves. The null path must still end on a barrier. In `BuildPairs`, the no-fill branch now does the count as the reduction loop that replaces the barrier, and the later standalone count loop goes away. Note that the count now also runs when `asked` is set; that should be harmless. A test should check that `room` matches the old count with and without a table fill.